The end-to-end rider test counts faces near each vehicle's seat and expects exactly one head on the rider's shoulders. It only looks for faces within a fixed 32 units of the seat, the same for every vehicle. On the dragon, the neck, where a wrongly drawn second head would sit, is about 34 units from the saddle. A duplicate head there would fall outside the search and the test would still pass. The test should be able to catch a stray head at that spot on the dragon, while the search for the other vehicles stays as it is.

Right now RiderEndToEnd's OneHeadOnTheRidersShoulders samples skin and overalls every half unit over a 241-by-241 grid spanning 60 units either side of the seat. It flood-fills the skin samples into patches and keeps as faces the patches of at least 120 samples whose centroid is under 32.0f from px + seatX, py + seatY. That 32 is hard-coded in both the condition and the comment above it, and every entry in RIDER_CASES shares it. For the dragon, with seatX -13 and seatY 18, the neck sits 34 units out, so a second head drawn there would be dropped before the count and never fail the one-head check.

I could raise the global 32 to something like 40 for everyone. That would make the test stricter on the bird, mech, hog, teleporter and gravity suit in ways nobody has checked. Their own bodies or scenery might carry skin-coloured patches between 32 and 40 units that would suddenly count as faces. It is cleaner to give each case its own reach. I will add a float reach field to RiderCase, between seatX/seatY and bodyShows so the struct reads seat position and then search radius. Every vehicle keeps 32.0f except the dragon, which gets 40.0f, with a comment tying that number to the 34-unit neck distance. The comparison then uses c.reach instead of the literal.

Edge cases: the reach must stay inside the sampled window or the search silently misses area. The grid covers 60 units from the seat along each axis, and with a strict less-than on a circle of radius 40 every accepted centroid lies within it. I will say so in the sampling comment, noting 60 is more than any reach, so whoever raises a reach later knows the limit. Patch centroids near the window edge could be biased by clipping, but at 40 against 60 there is 20 units of margin, well over a face's size. The face-patch comment that mentions 32 units should say "within reach" instead. Because the aggregate initializers are positional, inserting the field means every RIDER_CASES row gets the new value in the right slot. Otherwise bodyShows would be read as a float and the bool defaulted, which compiles quietly.

What the test pins down after this: on the dragon, any face-sized skin patch up to 40 units from the saddle, including the neck, is counted. A second head there now fails the one-head expectation. The other vehicles behave exactly as before. I should run it against the current dragon to confirm that nothing legitimate already sits in the 32-to-40 band.